Text limits on account fields, such as the first name in the info edit endpoint, appear to count bytes, not characters. A name written in a language with non-ASCII letters is therefore refused well before it reaches the stated length. The limits should count characters, so 150 two-byte letters are accepted and 151 are refused.

The length check on fields like first_name probably compares std::string::size(), which is a byte count. A UTF-8 "ä" takes two bytes, so a name of 150 such letters measures 300 and is rejected even though a user typing it sees 150 characters. The fix is to count code points in the validator, which means counting bytes that are not UTF-8 continuation bytes. Truncating or re-encoding would be the wrong approach, because the stored value has to come back unchanged. The same counting probably applies to every place that enforces a maximum text length, so I need to check each of them, not just first_name.

The test registers a user and PATCHes /account/v1/info/edit/ with 150 umlauts. It expects 200 and the exact string echoed back in the body. Then it sends 151 umlauts and expects 400. Together these pin both the boundary and the byte-faithful round trip.